The battery monitor has no way to choose where it reads the battery from. Users want to pick between the UPower daemon on the system bus and /sys/class/power_supply, with a default that uses UPower when it answers. The choice matters when one source is missing or wrong on a given machine. It should be set with `--power-source auto|upower|sysfs`, and `--root` should always read sysfs.

The command-line parser handles options such as `--appearance`, `--scale`, `--root` and `--profiler`. Each option takes its value through `takesValue()` and rejects a missing value with `missingValue()`. An unknown value produces a `CommandLineError` whose message names the value that was given. Nothing in the parser lets the user choose a battery backend. I'm giving `CommandLine` a `PowerSource` enum with the values Auto, UPower and Sysfs, defaulting to Auto. The new option follows the `--appearance` pattern: an exact string match on auto, upower or sysfs, and any other value is an error that lists the three accepted words. I also need a usage entry that explains auto and says `--root` forces sysfs.

Somewhere else the setting gets consumed. In `BatteryApp::main`, `hostPowerSources` returns either the sources or a failure string. On failure it warns on stderr and falls back to sysfs. The `--root` override is probably enforced there too, and that still needs checking. Tests should cover parsing of each of the three values, the default Auto when the option is absent, the error text for a bad value, and the missing-value case.